A position query (C2h with the query flag) in a window stream answers one more than the place C2h sets. In the own window the content starts at row 1, column 1, yet a fresh query answers 02 02, and after setting 4, 9 it answers 05 0A. A program that reads its position back and writes it again with C2h drifts by one each round. The query should answer exactly the row and column that C2h takes.

The stream interpreter answers a query with the window's row and column plus one. The window-stream test even says so in its name: a window at row 3, column 4 answers 4 and 5. The desk-message test pins the same shift: a fresh own window answers 02 02, and after setting C2h with 4, 9 the answer reads 05 0A. So a query and a set disagree by one on both axes. I want them to mirror each other, so the query hands back the row and column exactly as stored. The own window then answers 01 01 at its content origin, which matches the place C2h sets there.

The change is to drop the +1 in the answer, not to shift the stored position, because the set path and the window's own row and column are already consistent. The answer offset stays 5, and a query still moves nothing. The window test should expect 3 and 4 and be renamed to say the answer is the place C2h set. The desk test should expect 01 01 both in the memory and in the trace line, and 04 09 after setting 4, 9. Other callers that read these answers probably need a look too, in case any of them undoes the shift.